Calling INCREMENT on a progress bar without a position should show the current record number of the active work area. Today it does that only if some other module has first plugged in a record-number provider. If none is installed, the bar stays where it was and the caption never changes. The bar should read the record number by itself so that this default needs no setup.

Right now INCREMENT with no position takes a lock on a file-local mutex. It then calls a static std::function that setRecordNumberSource stores, if one is set. Only after that does it update drawn_ and work out the position from drawn_. If nothing was installed, the old drawn_ value is reused, so a missing hookup never raises an error: the bar just freezes. The setter, the function-local statics and the mutex exist only to bridge to the work-area module. The table layer is already a platform module, so I can include its header and call plat::table::RECNO() directly. That lets me drop the indirection, the mutex, the <functional> include in the header and the static declaration. Computing pos from the explicit argument or RECNO, then storing it in drawn_, is simpler. It also stops INCREMENT from reading drawn_ back, which a lock-free design did awkwardly. One edge case is RECNO with no table open. Whatever the table layer returns then becomes the drawn position, and I probably need to check what that value is.

The test fixture no longer has a source to reset in TearDown. The record-number test has to set up a real table instead. It should create a DBF in a temporary directory, open it exclusively, append 12 records and go to record 12. It sets every to 4 so the caption is due at 12. Then it checks that drawn() is 12 and that the caption reads "Daten-Satz Nr.:        12". Last, it closes all tables so that later tests are not affected.